Every field of the per-thread dump context lives at one level today. Fields that are written once before the worker starts sit next to counters the worker keeps updating while the reporter reads them. The struct should make that split visible so concurrent access is easier to reason about. The report tests must keep passing.

The dump_thread_ctx struct mixes setup data with live counters. started and stem are filled in when a worker is launched. received and captured are updated by the capture thread while the reporting side reads them. Because everything sits at one level, nothing marks which fields are fixed after start and which are shared with another thread. I plan to regroup them into a setup part and a shared part. That is clearer than a naming convention or comments, and it leaves room to give the shared part its own alignment or synchronization later.

Renaming the fields breaks every accessor. The report code, the dumper threads and probably other readers need a look. In this test file, the worker() helper has to write setup.started, setup.stem, shared.received and shared.captured. The unselected-worker case sets threads[1]->shared.received. The expected report strings stay as they are. The tests should still show that a worker that is not selected, with a nonzero received count, is left out of both the lines and the sums, and that large counts such as 5000000000 come through intact.